Some lines in the analytics reporting code, and in several tests, a benchmark and UI setup code, no longer match the project's formatter settings. Running the formatter rewrites them, so they show up as noise in unrelated changes. Bring these files in line with the formatter without changing any behaviour.

In TallyGameAnalytics::levelFinish, the platform::Dictionary passed to send sits on one line with "duration", "status" and "level" entries. In the coin-only bonus overload, the whole self.send call with the "coin" and "bonus_source" entries is also on one line. Both probably run past the configured column limit, so the formatter breaks them. In levelFinish it moves the dictionary's braces to their own continuation line. In bonus it moves the dictionary argument under "bonus" after the opening parenthesis. The fix is to accept exactly the formatter's output, not to hand-wrap the lines some other way. A hand layout would just be rewritten on the next format run.

Nothing semantic changes. The keys, the completed ? "1" : "-1" status, hundredths(coin), the trailing false argument, the lock and the levels_.erase call all stay as they are. The same pass touches other files. Some over-long calls get wrapped. Others, such as registerDefaults and replaceItemAtPath, get broken at different points on the same number of lines. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.